The network clients can only speak plain TCP today. An https address can't be fetched at all, and the FTP client can't move a control connection to TLS after AUTH TLS. We need the socket layer to support a TLS handshake as the client on a connection that was opened plain, for both outgoing connections and the ones a listener accepts. The server's certificate must be checked against the system authorities and the host name. A certificate nobody vouches for has to come back to the caller as its own outcome, so the user can be asked whether to trust it and the connection can be made again. TLS sessions should be resumable. Uploads over TLS must reach the server whole.

Right now TSocket::connectTo always builds a QTcpSocket, and TListener::listen always builds a QTcpServer, which hands out plain QTcpSockets. Neither of them can ever become encrypted. The HTTP client wants https, and the FTP client wants explicit TLS, where AUTH TLS arrives over a plain connection and the handshake only starts after the 234 reply. So what I need is a socket that starts plain and can turn to TLS later. The cheapest way to get that is to make it a QSslSocket from the start whenever the caller says it may need TLS. A flag set before connectTo covers outgoing connections, and a tlsCapable argument on listen covers accepted ones. For the accepted side, a small QTcpServer subclass overrides incomingConnection to wrap each descriptor in a QSslSocket. Connections that stay plain keep using QTcpSocket, so nothing about them changes.

The handshake goes in a new startTls that runs under the same SocketWait rules as every other wait: timeout, cancel flag and deadline. It turns on VerifyPeer, sets the verify name to the peer's host, keeps session persistence, and hands back the ticket the TlsPeer holds. I can't show a dialog from inside sslErrors, because the server would sit waiting in the middle of the handshake. So the sslErrors handler only asks the TlsPeer whether it already accepts this certificate and, if it does, calls ignoreSslErrors. Otherwise TlsPeer records the problem, the wait ends with a new SockStatus::Untrusted, and the socket is aborted. The caller then asks the user and connects again. That fits what the HTTP and FTP callers are being built to do.

Writing gets harder over TLS. bytesToWrite only counts plaintext that is still queued. Encrypted bytes that Qt hasn't handed to the system yet sit in encryptedBytesToWrite. write, sendFile's SendAhead throttle and their completion checks all compare bytesToWrite against zero or the limit, so they would finish early. I'll put both counts behind one pendingBytes helper and use it in all of those places. I'll also count encryptedBytesWritten as progress, because over TLS that's the signal that bytes actually left, and without it an upload could look idle and run out its timeout.

The close is where I need the most care. Closing a QSslSocket can end the connection while the kernel still holds the tail of an upload, and servers then answer with a 426 or keep a short file. Before disconnectFromHost on an encrypted socket I'll wait until pendingBytes is zero and the kernel send queue, read with ioctl SIOCOUTQ on the descriptor, is empty too. No signal fires when that queue drains, so a QTimer at 5 ms wakes the wait. A change in the queued count counts as progress, so a slow peer doesn't trip the timeout. If the ioctl fails I treat the data as delivered instead of hanging. If the wait fails, the socket is aborted and the status returned. This needs linux/sockios.h, so the code now depends on Linux, which the build probably has to account for.

Edge cases. startTls on a socket that isn't a QSslSocket reports an error and doesn't crash. startTls on a closed socket returns the failure. A handshake failure or a peer close during the handshake comes out as Error, not PeerClosed, since a close mid-handshake is a failed handshake and not an orderly end. When no message was set, the SSL error string fills it in. After success I call watchForReset again, the same way connectTo does. isEncrypted and tlsSessionTicket let callers check the state and carry the session over to the next connection.

Tests should cover these points. A trusted certificate gives Ok and isEncrypted. An untrusted one gives Untrusted with the problem recorded, and succeeds once the user has trusted it. A large sendFile over TLS followed by close reaches the server complete. Cancelling and timing out during the handshake return Cancelled and Overdue. Plain sockets behave the same as before.